The Wi-Fi `record` and `snapshot` commands should be trustworthy in the situations a script or a person at a terminal actually meets. If the file name is already taken, the command must print the path it really wrote, not the taken one. Ctrl+C, kill or a closed terminal during `record` must leave a finished, playable file, report it and its frame count, and end by that signal as a shell expects. A stream that goes silent should be restarted as the viewer does. When the camera goes away, or time is lost, the command should say how much is missing, give the cause, and exit 1.

This test file already covers a recording that ends early, for example on a full disk, and checks that the cause is printed. It does not cover a taken name, a termination signal, a stream that stalls, or a camera that disappears mid-recording. I am adding tests that pin each of these down through the real `orvx-cli` binary against the simulated camera. The fixes in the command itself live elsewhere, and I still need to check them against what these tests expect.

For the taken name, I cannot control the clock the command reads, and names carry the millisecond. So I plant a file under every name from now through the next 5000 ms, using the same naming functions the command uses, `RecordingPath` and `JpegSnapshotPath` with `LocalTimeAt`. The command can then only succeed by writing "<name>_2.<ext>". I assert that the printed path contains "_2." and that the file at that path starts with the right magic bytes: "RIFF" for the recording and FF D8 for the JPEG. Checking the bytes at the printed path matters more than checking the name alone, because it rules out the command printing a path that still points at someone else's planted file. This needs `base/text.h` for the wide/ANSI conversions and `media/capture_names.h` for the naming functions. The USB snapshot paths get matching tests in their own files.

For signals, I run the binary through `test::RunProgram` with a callback that waits until the camera has served ten more pictures and then sends SIGINT, SIGTERM or SIGHUP. One trap is that a background job can start with SIGINT ignored, and the child would inherit that, so I reset each signal to SIG_DFL first. The assertions are as follows. The process ends by the same signal, not by an exit code. Exactly one path is printed. The RIFF size equals the file size minus 8, and the total-frames field equals the number of video chunks, which means the header is final. Standard error names the frame count and "stopped by SIGINT", "SIGTERM" or "SIGHUP". `strsignal` needs `<cstring>`, and the signal constants need `<csignal>`.

For the stall, I set `stallAfter` to 25 pictures at 50 per second, so every stream connection goes silent after about half a second, and ask for 4.5 s. I expect the camera to see at least two stream connections and standard error to contain "; restarting its stream". I also expect more than 25 video chunks in the single file, which shows that pictures from after a restart land in the same recording. The final line has to match a regex anchored at the end: the seconds missing of the 4.5 s asked, the camera URL, "sent no picture", and a count of restarts of its stream. The regex accepts both "restart" and "restarts". Exit code 1 is required even though a file was written, because the recording is short of what was asked.

For the camera going away, I run the command on a thread, wait for ten pictures, and stop the camera. Restarts then fail with "Connection refused", and the final line carries that cause and the missing time of the 4 s asked. The file must still hold the frames received before the camera went away.

Using real processes, real signals and a real simulated server costs a little time. In return, the tests exercise the signal dispositions, the file finalisation and the restart loop exactly as a user would meet them, which mocks would not.